Some lines in the ICU collation code run past the project's column limit. Examples are the first `ucol_getSortKey` call in the sort-key routine and the `icuOrder` signature. They should be wrapped to fit the line-length style used across the codebase, with no change in behaviour, so the formatter check passes and the code reads consistently.

The sort-key routine casts the text to `UChar`. It then calls `ucol_getSortKey` into the existing `key` buffer, and if the needed size is larger, it resizes to twice that and calls again. The first call sits on one long line. The `icuOrder` declaration, which takes the collator, a vector of `QStringView` and a `Qt::SortOrder`, is also one long line. Other files are getting the same kind of reflow: long conditions are split with the `&&` at the end of the line, and arguments are aligned under the open parenthesis. I want this file wrapped the same way, probably by running the project's formatter configuration rather than breaking lines by hand.

Only whitespace moves. The retry call inside the `if` is probably already within the limit, so I leave it alone. Nothing about the logic changes: not the buffer growth, not the return value, not the ordering. No new test is needed. The existing collation ordering tests should pass unchanged, and the formatter should report this file as clean.